Add coverage for a contact changing its online status while the program is running. When a reachable contact goes offline, the reachable-contacts list should no longer start with it. The all-contacts list should show the reachable contacts first and the rest after them by name. Today nothing checks this. The simulated handset also fails to request a list entry's text when the step's acknowledgement looks like HS_READY, which breaks such browsing tests.

The browse integration tests only check the contact lists in their starting state. I want one that makes Alice go offline through the fake Skype, using SetUserOnlineStatus with "alice.liddell" and "OFFLINE". First I wait for the NOTIFY line to appear in the log after the position I record beforehand. Then I have to poll with WaitUntil, because the program takes that line in on its parser thread and the list updates later. After that the first reachable contact should be the Echo / Sound Test Service and the next one "??? ". Walking the all-contacts list with kFirstB and three kNext steps should give Echo, "??? ", Alice, "???? ", with 山田太郎 last.

Stepping through lists like this runs into a gap in HandsetFirmware::HandleCommand. When an acknowledgement is taken and the command equals kHsReady, the code falls through to the HS_READY handling. It never pushes the kEntryText request, even when the acknowledged report was a list step. The command 0x51 acknowledges report 1 and has HS_READY's form too, so a list step sent as report 1 gets no follow-up. I want to push the entry-text request whenever a 0x5x acknowledgement covers a list step, and keep the early return for every acknowledgement except kHsReady. The firmware unit test should make report 1 a non-list key acknowledged by 0x51 and check that it produces no reply. Report 2 onward should cover the list steps.